The keyboard probe tool turns on the serial driver's low-latency mode on the USB adapter so key bursts aren't held back. The driver keeps that mode after the port closes, so the adapter is left changed for whatever program uses it next. The probe should leave the adapter's serial flags as it found them.

Right now main reads the port's serial_struct with TIOCGSERIAL. If that works, it ORs in ASYNC_LOW_LATENCY and writes the struct back with TIOCSSERIAL. After QCoreApplication::exec() returns, nothing undoes this. The driver keeps the flag past close, so the probe quietly changes the device for later users. The communication class in the main program gets the same treatment: it saves the flags at open and restores them in closePort. The probe should match that, but more simply with locals, since the whole session lives inside main.

My plan is to record whether the first TIOCGSERIAL succeeded and keep a copy of serial.flags from before the OR. After exec, inside the Q_OS_LINUX guard, I read the struct again, put the saved flags back and write it. Re-reading matters because it avoids writing stale fields from long before. A pseudo-terminal has no such mode, so the failed get skips both steps. A test on a real adapter should check that the flags after the probe exits equal the flags before it started.